In the fault-injection test that checks every failed capture call still leaves a loadable card, the assertion that some problem line mentions the failing code is one dense inline lambda inside the EXPECT_TRUE. It should read clearly at a glance, without changing what the test checks.

Right now the check passes an anonymous lambda straight into std::any_of over result.problems, testing whether each problem string contains code. The predicate is buried in the assertion's argument list and wraps awkwardly across lines. That makes the intent, "some line names the failure", harder to see than it should be. I'd rather pull the predicate out into a named local, names, declared just before the assertion, so that the EXPECT_TRUE reads as "any problem names the code". I'm not writing a separate helper function because the predicate is used only here and captures code by reference.

The behaviour must stay identical. It is still a substring search with std::string::find against npos, and the failure message "no line says what failed" is unchanged. Nothing else in the test needs to change. The existing parameterised runs already pin down the behaviour, so no new test is required.